A screen reader gets nothing from the clock window. The window has no accessible name, and it gives no spoken form of the time it shows. A blind or low-vision user cannot tell what the window is or what time it reads. The clock should announce itself by name and expose the current time as readable text that follows the face as it changes.

Today ClockWindow sets a window title, icon and object name but no accessible name. apply() takes a FaceUpdate and acts on its parts. A new background resizes the window and repaints it. A tray tip goes to m_tray. Otherwise a redraw happens only when the update is marked redrawn. The time drawn on the face never reaches the accessibility bridge. I'll give the window the accessible name "Horolan". The time itself should come from the Timepiece as one more optional field in FaceUpdate, a spokenTime alongside trayTip, so the wording lives where the face is worked out and the window just passes it on. The constructor builds a FaceUpdate by brace-initialisation, so it needs one more empty member to match.

apply() runs often, on every tick and between the strokes of a counting chime. Resetting the description every time would probably flood the bridge with change events, and readers could repeat themselves. So I set the accessible description only when the update carries a spoken time and that text differs from the current description. The world-time window should follow the same rule. A test should pin down the spokenTime of the last update next to the tray tip, writing "none" when it is absent.